Printing an empty file to a CUPS printer reports an error today, because CUPS rejects a document with no data. Printing zero bytes should just succeed, and the spooler should keep no stray job for it. A related gap: when CUPS refuses to finish a document, the half-submitted job stays queued on the server. It should be cleaned up, and the original error should still reach the user.

At the moment, EndDocPrinter clears documentOpen and then always calls cupsFinishDocument. It resets jobId afterwards. When the file is empty, WritePrinter was never given any data, so CUPS sees an empty document and rejects it. The status is at or past IPP_STATUS_REDIRECTION_OTHER_SITE, so SetLastCupsError runs and the call fails. The job created at StartDoc is also left sitting on the server. I'll track bytesWritten in CupsPrinter, adding to it in WritePrinter only after a write succeeds. I'll use std::exchange to take jobId while zeroing it. If nothing was written, I close the open http stream, set it to nullptr, cancel the job through CancelJob with m_timeoutMs, and return true, because zero bytes printed is what the caller asked for. I handle this here instead of padding the document with a filler byte, since that would change the output.

On the failure path, cancelling the job could overwrite the last error. So I save the code from GetLastPlatformError and its PlatformErrorText first, call cupsCancelJob2, and then restore them. StartDoc probably needs to reset bytesWritten for each document; I still need to check that. Tests should cover empty input, with and without an escape prefix, finishing with result 0 and no reports. They should also confirm that no active job stays on the queue.